The benchmark tool ignores failures. CreaPool now reports whether it succeeded, and writeFileAtomic already did, but the benchmark discards both results. A broken pool or a failed fixture write is then timed as if it had worked. The tool should say what failed and, when a pool cannot be made, stop with a non-zero exit, so that its timings can be trusted.

Right now the write helper in the benchmark calls writeFileAtomic and throws away the bool it returns. The main loop calls CreaPool for each suffix, throws away the result, and prints a time either way. CreaPool now returns an Outcome with ok and message, and it reports missing template or program script folders and failing file operations instead of quietly giving an empty pool. So a benchmark run over a broken fixture would time a failure and print a plausible number. That is misleading.

For CreaPool I check made.ok, print made.message to stderr, and return 1 before the timing line is printed. A failed pool means the run is not meaningful. For the fixture write I only print a message naming the path and keep the function returning void. Failures the benchmark itself causes are probably rare, and a missing file will likely surface later in CreaPool anyway. The sibling benchmark's copyFolder check is the same kind of fix. No new test is needed for a benchmark binary. The behaviour it depends on, CreaPool reporting failures, is covered by the CreaPool tests.